The source tree is not formatted consistently. In this file, the code-page switches (tableFor, byteTable and firebirdCharsetName) put case labels flush with the switch and squeeze each return onto the label's line. Elsewhere, test and UI code has lines far longer than the rest of the project. Every file should follow one formatting style, so that automatic formatting leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same tables, the same Firebird charset names and the same fallbacks for unknown code pages.

Three functions here map a code page number through a switch. tableFor returns one of the kCp tables or nullptr. byteTable returns the ch array of a lazily built full table and falls back to the Latin-1 table, with a comment explaining why. firebirdCharsetName returns names such as WIN1250 or DOS866, or an empty string. All three are written in a compact style: case labels at the same indent as the switch, and each return on the same line as its case. That is the only thing wrong with them. The mapping itself is correct and must not move.

The wider need is a single style across the project. The other files being touched show the same rules: over-long calls, string concatenations and test instantiations are wrapped at a fixed width with aligned continuations. In this file, the style means case labels indented one level inside the switch and the body of each case on its own line. I could ask the formatter to allow short case labels on a single line, which would leave these switches alone. I would rather not make a special case just to keep compact switches here. Every other switch in the tree should look the same, and one set of rules applied mechanically is easier to keep than exceptions.

The edits are whitespace and line breaks only, so the main care points are small. The trailing comment on byteTable's default, "unknown code page: Latin-1 keeps bytes visible", has to stay attached to the return latin1.ch line. The order of the cases (1250, 1251, 1252, 1257, 437, 850, 852, 866, then default) stays as it is. No other file should need a matching change for these functions, since no signature or value changes. The large static initialiser in byteTable that builds the tables can keep its current wrapping if it already fits the width.

Because this is purely cosmetic, no new test is needed. The existing encoding and Firebird round-trip tests, including the parameterised WIN1250 and UTF8 cases, should still pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. That is probably best enforced as a format check in the build or CI, rather than as a unit test.